The structure lists colour the "VTI" column from ChkVTI alone: grey for 0, green for 15, red for anything else. A structure that was never computed therefore shows as failed, and the icon gives no tooltip. The list should show the envelope module's real hygrothermal verdict, including "not computed", with a tooltip that explains it.

Today frmBvJob::IconaVerifica decides the icon itself. It checks that the column key is "VTI" and that the row has both VTI and ChkVTI, then maps ChkVTI to a colour: Grigio for 0 (or null), Verde for 15, and Rosso for everything else. That logic duplicates the envelope's IconaChkVTI. It cannot tell that a code of 1 can mean the structure was never computed, for example because it has a known transmittance or no climate data, and it returns a bare string, so there is no tooltip. I want the window only to display the verdict. IconaVerifica will take the RegistroProgramma and call its IconaElenco routine, and it returns an empty IconaCellaElenco when no routine is registered. The envelope side registers that routine and reads ChkVTI, TrasmNota and Uvti_O. This means the list query probably has to select those fields, which needs checking. The header signature and the grid's use of the tooltip also have to change.

The test should install its own routine and check that both the icons and the tooltips come from it, only in the "VTI" column, and that the row carries the fields the routine reads. A second check: with the routine cleared, the cell shows no icon. A scope guard should reset the routine even if the test fails.